The shared game kit's starter files cover items, motion, scripted motion, statistics, barks and conversations. They have nothing for death effects, kill credit or power-ups. Those property templates and the power-up table are now being registered in the shared setup, so tests and sample data that load them need minimal default files to point at. The kit should supply those defaults alongside the existing ones.

The SharedGameKitFiles namespace declares a name constant and a maker function for each default file it provides. Examples are the slot occlusion template, the motion and scripted motion templates, the wearable table and the statistic table, and the header comment lists what the kit contains. The shared setup now installs DeathEffectPropertyTemplate, KillCreditPropertyTemplate, PowerupPropertyTemplate and friends instead of leaving them unregistered. Anything exercising those code paths probably needs a default data file to load, and the kit has none. I'll follow the existing pattern: a path constant plus a maker per file. That gives property/deatheffect/default.dfx, property/killcredit/default.kcp and system/powerup_table.xml, with short comments on the declarations describing their contents the way the statistic table's comment does.

The contents should be the smallest forms the loaders accept. The death effect is a DFXP form with an empty "0000" chunk, meaning no entry. The kill credit is a KCPT form with a "0001" chunk holding two int8 flags, both zero. The power-up table is a POWE form wrapping an empty "0000" form, meaning no power-ups. The header comment needs updating so the inventory stays accurate. A test should load each generated file through its real template or table and check the expected empty or cleared state. It should also confirm the kit wires these files in under exactly these paths; that wiring still needs a look elsewhere.